Starting a request worker exactly the way web_request does, with the worker registered so that kill_thread can give it up, is only possible from inside web_request. Tests need to start and observe such a worker on its own, without copying the bookkeeping by hand.

Right now web_request does this inline in its worker step. It calls expect_worker(file), starts web_request_thread_entry through start_thread, and on success calls remember_worker(thread, file). If the thread cannot start, it calls forget_worker. Any test that wants a worker of a request block in a memory file, for example to see what happens after kill_thread gives it up, would have to repeat that sequence. A slip there, such as skipping expect_worker before the thread runs, would test something web_request never does. So I am moving the sequence into one declared function that returns the thread handle, and web_request will call it as well. That keeps one path instead of two copies.

The failure case matters. When no thread starts, the new function calls forget_worker and returns null, so nothing stays registered. Closing the file number stays the caller's job, and web_request keeps doing it. The header comment must state who owns the file: the worker does, until the thread has ended or kill_thread has given it up. A caller must not close or reuse the file before then.

The tests should pin down two things. A worker started this way is one that kill_thread gives up. Probably they should also check that a reply arriving after the give-up does not leak into shared state, such as a cookie set late not being stored.